When a document is filled page by page and the template file is edited partway through, later pages come from the new template while earlier ones come from the old. Every page of one document should come from the template as it stood when the document began. The next document should pick up the edits.

Right now IncepeDocument reads RTFSursa to get the header. AdaugaPagini then calls readTemplate and splitLines once for every page in its loop, so each page re-reads the file from disk. An edit between pages shows up in the document, and a long document re-reads and re-splits the same bytes again and again. I want the split lines kept on the object, with m_template holding them and m_templateOf recording which RTFSursa they came from. A templateLines accessor reads the file only when nothing is held or when RTFSursa has changed. IncepeDocument clears what is held first, so each new document reads the file fresh. It also clears it on every early failure, so a failed start does not leave stale lines behind.

AdaugaPagini looks for the kPard start line once, before its loop, and stops when there is no body. The per-copy work moves into a filledBody helper. runInProgress goes away. CompleteazaDocument probably reaches the template through IncepeDocument, so it gets a fresh read too, but I should check that. InchideDocument still has to release the lines. A test should start a document, add a page, rewrite the template, add another page, and expect both pages to show the old text. It should then expect the next document and a whole-document fill to show the new text.